The robustness harness treats every XAssertion raised while loading a damaged file as an allowed outcome. It only counts it apart from ordinary refusals. That hides real faults: an assertion deep in a reader, such as a track segment asserting it has cross sections, is a bug the reader let through, not a refusal. I want only the assertions that readers deliberately use to refuse damaged files to stay tolerated and counted. Any other assertion should fail the test the way a crash would, naming the cut or case where it happened.

Today the helper sorts each call into three outcomes: loaded, refused (one of our errors), or asserted (any XAssertion). The asserted case is tallied, and its first few texts are kept and shown, but the test never fails. The existing test throws an XAssertion with the text "count <= remaining" on odd-length prefixes and expects it to be counted. With the fuzz harnesses now handing caught exceptions to VelmoFuzz::Refused from Refusal.h, the robustness tests should apply the same rule. An assertion is acceptable only when it is one of the named refusals listed in Support/NamedAssertions.h.

So I change the counting test to throw an assertion that is probably one of those named refusals, "p != SubObjects.end()" from ".\\Reader.cpp". The expected kept text is built from that same assertion, so the format check stays honest. I add a test that throws "GetXSectionCount() > 0" from ".\\ThreeDObjectTrackSegment.cpp" at the prefix of size 2. That assertion should now be reported as a non-fatal failure carrying "sample cut at 2: an assertion that refuses no file". That is the same wording style the crash report already uses for "not our error". This particular assertion is a good example because the track geometry now answers segments with no sections instead of asserting, so it can no longer count as a refusal.

The new test uses a static Robustness object, because EXPECT_NONFATAL_FAILURE cannot refer to local variables. Matching has to include the file as well as the expression, so I still need to check how the named list keys its entries; I expect the backslash-dotted paths to matter. The clean mutations run should still show 0 asserted and 20 refused.